Starting a render with more than one emitter in the scene does not give the particles a render from frame 0 would give. Each emitter rewinds one frame less than the one before it, because the host's time is left moved after each rewind. Random draws also come in a different order than a running render makes them. Frame offsets and hidden stretches are ignored while catching up. After render begin, every emitter should stand exactly as a render from frame 0 would leave it, random state included, and the host's time should be back where it was.

Today TEmitterMan::RenderBegin resets the random seed and then calls RewindForRender on each emitter in turn. Each call resets its slots, takes n from the local frame at the host's current time, and steps local frames 0 to n−1 while moving the host's time with SetSceneFrame. Nothing puts the host's time back afterwards. So the first emitter leaves the host at frame 9, and the second computes its n from that and stops one frame short. The existing test RenderBeginRewindsOneFrameLessPerEmitter records exactly this: a at 9, b at 8. It also has to call SetHostTime(10) again before RenderFrame.

The off-by-one is only the most visible part. The rewind walks local frames and never consults Visibility, so an object hidden for a stretch is simulated through frames that a running render skips. The rewind also runs object by object, so all of one emitter's random draws come before any of the next one's. A real render interleaves them frame by frame. Even with the counts fixed, the RandomSeed sequence, and with it every particle's birth, lifespan, size and velocity, would differ from a render that started at frame 0.

So the rewind has to be the same stepping a render does, run over the earlier frames. The tempting fix is to restore the host's time inside each object's rewind, but that would keep the object-major order and the wrong random stream. Instead I will make the rewind frame-major across all emitters. For each scene frame below the host's rounded time, the host's time is set to that frame and every object is stepped for it. "Stepped for it" means exactly what RenderFrame decides: disabled gives nothing, the frame offset is applied with the same rounding, nothing happens before local frame 0, and nothing happens where Visibility is 0. Per object that means a reset, a function mapping a scene frame to a rendered local frame (or −1), and a shared stepping routine that both RenderFrame and the rewind call. The per-object RewindForRender can stay as a one-object call into the shared one. At the end the host's time should return to where it was, probably the saved hostTime.

The edge cases the new test needs are the ones that made the old rewind diverge. A positive FrameOffset means a "delayed" object that must not step early. A negative offset puts an object "ahead" of the scene, and this one is also hidden from frame 6 until 10. There is a disabled object, an object with two slots, and an object whose scene node is keyed to move, so surface collection and posing at each frame matter. Every slot gets a constant Flow of 3 so there are always particles to compare.

For the test I will rename the first case so that both emitters land at 9 after RenderBegin. It should also assert that tsxAnimGetActiveTime() is 10 again and no longer re-set the time by hand. Then I add a comparison test. For frames 1, 7 and 12 (before, inside and after the hidden window), it renders frame by frame from 0 with a freshly seeded random table and records every live particle's state plus each slot's Time. It does the same with RenderBegin at that frame followed by one RenderFrame. Both the states and the final RandomSeed must match. A guard that the state holds more than 50 values keeps the test from passing on empty systems.

Posing tools with their parent groups changes alongside this, since stepping at each frame now poses the scene the way a render does. That is covered by its own tests elsewhere and needs no more here.